When a client starts or stops discovery on the emulated adapter, the PropertiesChanged signal for Discovering goes out before the method's reply. A real BlueZ daemon replies first and signals afterwards, so clients written against the real ordering can misbehave. The emulator should follow the real order, with the new value visible to Get at once.

Right now startDiscovery, when the first session arrives, and endSession, when the last one leaves, call set() on Discovering. set() emits PropertiesChanged at once, inside the handler, so the signal reaches the bus before the StartDiscovery or StopDiscovery reply. A client that waits for the reply and then watches for the signal can miss it, or treat it as out of order. I'm switching both calls to setAfterReply. That keeps the value current for Get and GetManagedObjects right away but holds the signal back by the daemon's signal gap, so it goes out after the reply. The same change goes into DeviceNode::connect for Connected and CharNode::updateNotifying for Notifying, so the pattern stays consistent.

Posting set() from the event loop would also defer the value, which is wrong, so I avoid it. The node's queue keeps one object's signals in order. In the early-order mode setAfterReply falls back to set(). Tests should check that the reply arrives before the Discovering signal, and that Get already returns the new value.